The merge scan reports only totals for the whole source tree: items, bytes, space needed, files that would be replaced, and entries too deep to copy. It does not say how the first two levels of the source break down, so nothing can show per-entry sizes or item counts, or which top entries are folders merging into an existing folder. Each entry at the top level and at the level just below it should be recorded with its name, its kind (folder, regular file, or other), whether it merges into an existing destination folder, its mode, and how many items and bytes fall under it.

Today `Walk::count` stats the source entry, checks the path length against `PATH_MAX`, and looks the name up in the destination folder with `fstatat`. Then it hands off to `countFolder` or `countFile`, or it bumps `tooDeep` and possibly descends. Everything goes into running totals on `m_scan`. Once the walk is done, `run` clamps `spaceNeeded` and, if the scan completed, sorts and dedups `replacedFiles`. Nothing is kept per entry, so the breakdown cannot be rebuilt afterwards.

I'll add a small `TopEntries` helper, a member `m_entries`, and a `note` step called from `count` for every visited entry, including the too-deep branch. `note` returns at once when `m_walk->depth()` is above 1, so only the top two levels cost anything. It passes the entry's start offsets (`m_scan.items()` and `m_scan.bytes` at that moment) to `m_entries.begin`. The helper can then work out each entry's share by subtracting where the next entry at the same or a shallower level begins. `finish`, called with the final totals, closes the last open entries and writes the result into `m_scan`. Taking offsets is better than adding a second set of counters inside `countFolder` and `countFile`. It leaves their logic alone, and a folder's total naturally covers everything the walk reaches under it. The call to `finish` sits inside the `complete` branch, so an interrupted scan publishes no partial breakdown. That fits the other totals, which are only trusted when complete.

Getting the kind right matters most. An entry counts as a folder only if it is a directory, is not too deep, and either nothing exists in the destination or what exists there is also a directory. A source folder sitting on a destination file is something cp refuses, so it becomes Other. A regular file that is not too deep is File. Symlinks, devices, sockets and anything too deep are Other. The merge flag is true only when the destination exists and the kind is Folder. Too-deep entries pass a null destination, because no lookup happened for them. Depth has to be taken before `countFolder` descends, which is why `note` runs ahead of it.

I still need to write `top_entries.h` and its source, add the entry list to `MergeScan`, and make sure `depth()` on `PairedWalk` counts the top level as 0. A test should pin down several things. Per-entry items and bytes add up to the top-level totals. Second-level entries nest inside their parent's counts. A folder that meets a destination file is Other. A merge into an existing folder is flagged. A too-deep entry is Other. An interrupted scan leaves the entries empty.